The protocol description says a server may bound what it keeps per peer and frees a peer's conversations when that peer leaves. It does not say the server can end a live conversation itself. That can happen to make room for another peer's conversation, or when an advise-loop piece waits too long for its acknowledgement. Clients need this documented so they expect and handle it.

Today the header comment says, among other things, these three things about a server. It may bound names, texts and conversations per peer. It frees a peer's conversations when the peer leaves the bus. It sends the next advise-loop piece only after the client's Acknowledge of the previous one. Nothing there lets the server end a conversation on its own. But a server that bounds conversations has to make room somehow when another peer opens one. And a client that never acknowledges would pin an advise loop indefinitely. So the comment should also say the server may end a conversation with Closed, either to make room for another peer's conversation or when a piece waits too long for its acknowledgement. That way a client author reads Closed as a normal server-initiated ending and not a fault.

This is a documentation change only. The paragraph after it, on when the client itself ends the link, stays as it is. I still need to check that the server code really sends Closed in both of these cases. A test should pin down two things. An unacknowledged piece past the timeout yields Closed to that client. Hitting the conversation bound with another peer's open request evicts an existing conversation with Closed.